Start-up failures in main are printed with their own code, separate from the one-line reporting used for handler failures and fatal Qt messages. A message containing newlines can then spread over several lines. Every failure should end the program the same way: as one "joint-viewer: error:" line on stderr with status 1.

Today main writes the unusable-display text from startUp.finish and the picture-loading error to std::cerr with its own "joint-viewer: error: " prefix, then returns 1. StartUp has a private reportFatal that turns newlines and carriage returns into spaces, flushes, and calls _Exit(1). The handler guard has reportHandlerFailure, which is documented as printing one line on stderr and ending with status 1. That makes three paths for the same job, and main's path does not keep the output to one line. I will rename the guard's function to reportFailure, drop reportFatal, and have main and StartUp's message handler both call reportFailure. I will not promote reportFatal, because the guard's function is already declared noexcept and [[noreturn]] in a shared header.

Since reportFailure takes a const char*, main passes c_str() and hold passes qPrintable(text). The exit also changes: it no longer returns from main. I still need to check that the implementation replaces newlines the way reportFatal did, and that it flushes before exiting, because hold runs before Qt aborts. A test should pin down that a loading error containing a newline comes out as exactly one prefixed line with exit status 1.